The unit test that checks which calculator modes accept extra payments also checks, for every mode, the figures that Compare keeps for the plan. That second check now sits in the command-line scripts as the compare-every-mode case. The test should cover only the rule on which modes take extras, and its name should match that.

Right now the WhatIf test named OnlyLoansAndMortgagesTakeExtrasButEveryModeIsCompared walks through each mode. It checks that whatIf() exists only for personal loans and mortgages, and that extrasUnavailable() gives the expected reason for every other mode. Then it reads planFigures() and checks several things: totalPaid and totalInterest are present, the payment matches the PMT field, and the totals add up against the stored start and end balances. For an investment that is paid plus interest equal to FBAL minus SBAL. For every other mode it is paid minus interest equal to amountFinanced minus FBAL. The second half tests Compare keeping every mode's plan. I'm told that behaviour is now covered by the compare-every-mode case in the command-line scripts, so the two tests overlap.

I'll drop the planFigures block and rename the test to OnlyLoansAndMortgagesTakeExtras. I'll add a short comment saying the test explains why the other modes take no extras, and pointing to compare-every-mode for the Compare figures. That way nobody thinks that coverage was simply lost. The modes table, the whatIf() check and the extrasUnavailable() check stay as they are. I could keep both halves, but then any change to Compare's figures would need fixing in two places. Before I finish, I still need to confirm that the script case really asserts the same totals, including the investment identity and the lease payment with its tax.